Write failures are kept in a record of their own, apart from the failure record the rest of the installer uses for logging, boxes and ending a run. The message, logging and retry code therefore has to handle two shapes of failure. The installer also risks waiting on its own refusals as if another program held the file, only because the refusal carries an in-use code such as 5. A write failure should be an ordinary failure, with its cause, code, holders and sizes. Its message should read as it does today in both languages. Only real Windows in-use errors should be waited on, for up to 30 seconds.

Today ReasonOfWriteError maps a Windows error to a WriteFailureReason with four values: NotEnoughSpace for codes 112 and 39, FileInUse for the sharing, lock, delete-pending and mapped-file codes, AccessDenied for 5 unless the target is held, and Other for everything else. WriteFailureReasonText then switches on that reason. It takes a WriteFailure carrying the reason, the error and the two byte counts, plus the holders as a separate ShownText. The holders therefore travel beside the failure rather than in it. Every caller has to carry them along and pass them in.

I want the write path to speak in the common failure record instead. It already has a cause, a numeric code, an origin, holders and room for the needed and free bytes. So ReasonOfWriteError becomes CauseOfWriteError, returning FailureCause. Disk-full codes give DiskFull, the in-use codes give FileInUse, and 5 gives FileInUse only when the target is held. Everything else, including a plain access denied, falls to InstallFailed. I do not invent an AccessDenied cause just for this message. As far as the rest of the installer cares, access denied to the folder is simply a failed install. Only the wording differs, and the wording can key off the code.

WriteFailureReasonText then takes just the failure and the system's error text. DiskFull keeps the megabyte sentence, with MegabytesNeeded rounding up and MegabytesFree rounding down as now. FileInUse reads the holders from the failure itself, probably a wide string turned into ShownText. It keeps the two forms, with and without holders. A code of 5 that is not in use still says the folder may not be accessed. Any other code gives "Windows error" with the number and the system text, as before. The sentences should stay word for word the same in both languages.

The wait on a held file belongs beside this, in the header, as a template over the attempt and the sleep. Then the wait's clock can be driven from a test. It retries with NextHeldFileWait only when the failure's origin is Windows and IsFileInUseError accepts its code. It rethrows otherwise, and also once the 30-second limit leaves no further wait. The origin check matters: a refusal the installer raises itself, such as a folder standing at the file's name, may be told with code 5. It must not sit through 30 seconds of retries that cannot help. The last failure is rethrown unchanged, so the caller still sees its code and holders.

Callers need a look. Whatever builds a WriteFailure and joins the holders into a ShownText has to fill the failure record instead. The step reports probably want to log these failures and choose their boxes through the same cause switch as the other failures. The header gains an include of the failure definitions, and the old enum and struct go away.

Tests should pin the cause mapping: 112 and 39 give DiskFull; 32, 33, 303 and 1224 give FileInUse; 5 gives FileInUse when held and InstallFailed when not; 0, 2, 3, 87 and 1117 give InstallFailed even when held. The text test builds a DiskFull failure with 249191962 needed bytes and three megabytes plus five bytes free, and expects 238 MB needed and 3 free. For the wait, several cases. Code 32 failing three times then succeeding waits 100+200+400. Code 5 from Windows failing once waits 100. Code 32 forever waits 30000 and rethrows. A refusal with code 5 and a Windows code 3 both wait nothing. The rethrown code must match in each failing case.